When the user picks a production folder, the form should fill itself in from that folder. That means the report file and the TSV, impo and offset file lists. Listeners should get a single notification for the whole change, and the form's valid flag should be updated. Today the folder scan only returns the inputs. Nothing pushes them into the form state, so picking a folder does not update the form.

At present, scanProductionFolder walks the folder and returns a ProductionFolderInputs value. It holds the report file path, which is empty when the folder does not exist, and the three sorted lists. Nothing turns that value into form state. The form needs a callback that takes the chosen folder, the parameters provider and a widget context. I am putting it next to the scan in this file and declaring it in the header. The header only needs forward declarations of the provider and QWidget; the provider header is included in the source file.

The tricky part is notifications. Each setter on the provider probably notifies on its own, and a folder change touches four values, so listeners could fire several times. My plan is to compare the three lists against the current state before assigning them. I then set the lists, and let setFile carry the single notification when the file differs. When only the lists changed, I call notifyListeners once instead. If nothing changed, nothing fires. An empty scanned file maps to std::nullopt, so a missing folder clears the file. Last, doValidate(context) sets the valid flag, which should be true once the file is set.

A test should pin down three things. Choosing a folder fills all four fields. A single listener call happens when only the lists differ. No call happens when nothing changes, and a missing folder leaves the form invalid.